The `login` benchmark no longer does what it claims. The current login name is now remembered from this program's own sign-ins instead of being read from the sign-in log. A fresh benchmark process has never signed in, so the name comes back empty and the command fails on the first round without timing anything. I want a benchmark that still means something: `bench_vantora open DB N` should time opening a connection to the database and print nanoseconds per round.

Today `login(database, rounds)` opens the database with `Connection::open` each round and calls `currentLoginName` on it, returning 1 if the name is empty. `currentLoginName` is changing to look up an in-process table of sign-ins. That table is keyed by the connection's address plus the log table name and is filled only by `writeSignInLog`. The benchmark never signs in, so every lookup is empty and it exits with 1 at once. Even if it did sign in, the lookup would be a hash read, and the timing would really be the cost of opening a connection. I could have the benchmark sign in first. But `writeSignInLog` writes a row through a pending `RecordSet`, so every run would change the benchmark database, and the number would still mostly measure the open. So I keep the honest part: the loop only calls `Connection::open(database)`. The returned connection is probably dropped at the end of each iteration, so each round probably includes the close as well.

Renaming the mode to `open` keeps its name truthful. That means updating the header comment, the function name and the dispatch in `main`. The `store/logins.h` include is no longer needed here. Any scripts or notes that run `bench_vantora login` still need a look and an update. A check should pin down that `open DB N` prints a per-round figure and returns whatever `printNanoseconds` returns, on a database where no one has signed in.